The host simulator used by the plugin's tests exposes everything on one flat object. Profile storage, the call log, open maps, handle allocation, message boxes and dialog scripts all sit side by side as methods and public fields such as nextHandle, handleStep, mapInfoFill, closeOnDescribeFailure and dialogScripts. That makes tests hard to read and lets them poke the simulator's state directly. The wanted outcome is a simulator grouped by concern: profiles, log, maps and desktop. Each group has its own accessors and setters. All tests, including the map-proc tests, should use the grouped interface and keep their current behaviour.

In the map-proc tests, every interaction with the simulated host goes through the single host() object. SetUp writes the DCMView profile value with SetProfileInt. The tests open sheets with OpenFile, describe them with Describe and close them with CloseMap. They read blocks with ReadBlock, look up maps with FindOpenMap, and query the call log through ClearLog, Count, Names and Log(). Some tests also assign to public members directly: nextHandle and handleStep to steer handle allocation, mapInfoFill to pre-fill the info record, and closeOnDescribeFailure to stop the host closing a map when describe fails.

The simulator is being split into grouped views: Profiles(), Log(), Maps() and Desktop(). Tests in this file therefore have to move with it. Profile writes become Profiles().SetInt and reads become Profiles().Get. Log queries move under Log(), where Clear, Count and Names keep their meaning. Because Log() is now the log object itself, the test that needs the raw vector asks for Entries(). Map operations move under Maps(). The public fields turn into setters: SetNextHandle, SetHandleStep, SetMapInfoFill and SetCloseOnDescribeFailure. I prefer setters to grouped public fields because the simulator can then own its invariants. Another simulator test probably reads the next handle after an open through NextHandle(), so handle stepping stays internal to the maps group.

One alternative is to keep the old flat methods as forwarding shims. I am not doing that. Two spellings for every operation would defeat the purpose, and the suite is small enough to convert in one go. The other test files I need to touch are the composite-open tests, the simulator's own maps tests and the scenario model that reads profiles and scripts dialogs. Each moves its calls to the same groups: dialog scripts go under Desktop().ScriptDialog, MessageBoxes and LastDialogControls under Desktop(), and ViewCacheClears under Maps().

I need to watch that no call changes meaning in the move. In the close test, handle 16 with step 272 must still produce 16 and then 288, both in bucket 1, with the bucket order still 288 then 16. The describe-failure test must still turn off closing before it calls Describe, so that it can check that nothing was entered and no GetProfileInt ran. The Release test has to clear the log first and then check that Entries() is empty, because Log() itself is no longer a container.

The plugin-facing helpers stay as they are: LemMapProc, Record and HostCalls. The assertions on plugin::State().openMaps, the block contents and the MAPINFO fields stay the same too. Only the route to the host changes, so the expected values in every test remain as they are.

No new tests are needed. The existing suite is the check that the restructure keeps behaviour. The file-type answer, bucket handling, the eleven-map pool blocks, the region parameter cases and the refused-header describe should all pass unchanged through the new accessors. If any of them fails, a grouped method has picked up different semantics from the flat one it replaces.